On a first start the configurator writes its own guesses for the weighing service's export folder, log folder and import file format: folders under the program folder and format 0. These often differ from what the installed service actually uses. It also keeps no record of what the service last accepted. A first start should take the packaged service's own values, from its settings file when it can be read and otherwise from the service's set-up defaults. What the service last took should be remembered across starts. Before sending changes, the user should be asked with each changed item's old and new value.

Today `TDevices::Load` writes the Main section on a first start from `DefaultSection(DefaultSettings(programFolder_))`. So `exportFileDir` lands under the program folder's SCALEUPLOAD, and `ImportFileFormat` is hard-coded to "0" in `DefaultSection`. The existing first-use test pins exactly that. There is also nothing in the ini file that says what the service itself took with the last send. Any later check of "does this send change the service?" has nothing to compare against, short of guessing.

I want `TDevices` to know where the packaged service lives, so its constructor takes a service home path. A first start builds its defaults through one helper that starts from `DefaultSettings` and applies the packaged service's intake on top. The intake covers export dir, logo dir and import type. `DefaultSection` then writes `ImportFileFormat` from the settings it is handed instead of the literal. That way the format, like the folders, follows the service. I would rather patch one place that feeds both the first-start file and the comparison baseline than teach `DefaultSettings` about the service. `DefaultSettings` is still used for things tied to the program folder, and the markers' log folder stays under the program folder.

For the remembered intake, I store a separate section with ExportDir, LogoDir and ImportType. `LastSentIntake` reads it, and falls back per key to the packaged intake when the section or a key is missing. `RecordSentIntake` writes it through `ini_.Update`, logs an `IniError`, and returns false so callers can tell. Once that section exists, the service's own file no longer decides anything. That is deliberate: after a send has been taken, the record is the truth.

Edge cases in reading the service file matter. With no file, the intake is the service's set-up values: service home /SCALEUPLOAD/ExportDir, service home /SCALEUPLOAD, import type 1. A file that exists but lacks the keys keeps those folders but gives import type 0, because the service itself reads 0 for a missing type. That asymmetry is easy to get wrong, so it wants its own case. Folder names in the service file are single-byte text with non-ASCII bytes, and they must come through unchanged.

The question text is a free function comparing the sent intake with the next one. It gives an empty string when nothing differs. Otherwise it gives one paragraph per changed item: the export folder, the log folder, or the import file format named by its label. Each paragraph carries "было:" and "станет:" lines, and the whole ends with "Передать параметры?". Other places need updating too. The main window's fixture has to record the file's own intake, so its tests don't see a spurious change. The first-use test's expected export folder moves to the service home.

Tests should pin several things. The first-start intake for three cases: no service file, a file with values including a non-ASCII folder, and a file without the keys. The settings and `LastSentIntake` must agree after load. The recorded intake must survive a reload even when the service file later says otherwise. A blocked write must return false and leave the old record readable. The question text must be exact for no change, a format change, and both folders changing.